When a target sits very close to a simple fraction, for example 0.3333333333 next to 1/4 and a value just above 1/2, the simultaneous-rows scan slows to a crawl. After it finds a record, every multiple of the record's common denominator reproduces exactly the same fractions and ties its error. Each of these passes the fast filter and then gets an expensive exact rational evaluation, only to be rejected. The scan should skip these guaranteed non-rows cheaply. Results must stay identical to brute force, for both the error and the distance measure and in both halves of a split scan.

The scan in `scanRange` runs the fixed-point kernel `nextCandidate` to find the next q whose fractional parts all fall inside the current limits. Each q it returns goes through `evaluate`, which builds an exact `SimultaneousRow` with rationals. That q either becomes a record or, when the targets are not exact, gets checked by `couldBeRow`. The kernel throws most q away on the first target alone. With a target close to 1/3, though, every third q lands near an integer on that target. If the other targets are near 1/4 and 1/2, every multiple of 12 comes out as close as the record itself. All of those reach the rational path, and that costs more than the scan around them.

These q are provably not rows. Write the record's fractions p_i/q in lowest terms and let r be their least common denominator. That can be q, or a proper divisor of q when all p_i share a factor with q. This can happen in the second half, whose first record need not be in lowest terms. Let m be r times the largest value of |p_i/q − x_i| + radius_i. Then k r x_i lies within k m of the integer k r p_i/q. So as long as k m < 1/2, rounding gives back exactly p_i/q at denominator k r, for every admissible target value. The error measure equals the record's, so such a q can never beat it.

I would rather have the kernel skip these multiples than filter them after `evaluate`, because the cost I want to remove is the call to `evaluate` itself. In the kernel, the check is a single modulus test, and it only runs on q that already passed every target. So I give `nextCandidate` two more arguments, the denominator r and the largest multiple count, and update the `Kernel` typedef to match. A zero r turns the skip off. `scanRange` keeps these values, both starting at 0, and recomputes them each time a new record is pushed, but only for the error measure. Under the distance measure I probably cannot count on equal fractions giving an equal measure, since it may depend on q itself. So there I leave the skip off.

Computing the count needs care. I take the lcm of the reduced denominators with fmpz and form m exactly as a rational. Then I bound k ≤ 1/(2m) from the double `upperDouble`, which reads m from above, and shave off an extra 2^-50 factor for rounding. The result is floored, clamped at 0, and capped at 2^63 so the conversion cannot overflow. A count below 2 becomes 0, because k = 1 is the record's own r, which the scan has already passed. When m is zero, meaning an exact hit with no radius, I set no count; that case ends the list anyway for exact targets. Reading r with `fmpz_fdiv_ui` is safe because r ≤ q < 2^64 − 1.

One subtle point is that the skipped q never go through `couldBeRow`, so they can no longer set `half.ambiguous`. I think that is right: their measure equals the record's for every value of the targets, so they cannot become a row. The kernel's comment should say why these multiples are passed over.

The test needs targets a hair from 1/3 (also the negative −0.666667), a second target at 1/4 and a third just above 1/2, with unit weights. It should run under both measures, with a maxDen of 5000 and `splitAbove` set to 2 so the second half's records are covered. The rows must match brute force exactly. That shows skipping drops no real row and that ties still do not count.